When a scanned file changes while it is being digested, its scan entry still labels the missing digests as unreadable. That misleads the user into thinking the file could not be read. The entry should instead say the file changed during the read, matching what the single-file view now reports.

ScanEntryText builds a scan entry's lines. Wherever a digest is absent, in the main digest line and in every line that MoreDigestLines produces, it falls back to labels.unreadable. The single-file path in BitBtn12Click is about to tell these cases apart by checking the digest outcome for Changed. If the scan entry does not do the same, the two views give different answers for the same file. The facts already carry a changed flag, probably set by whoever fills ScanEntryFacts from the digest outcome. That still needs a look, and the labels need a changed text next to unreadable.

I will pick the placeholder once and pass the same noDigest to DigestText and to MoreDigestLines. The entry then never mixes the two wordings, and I avoid adding a second parameter to each helper. A present digest is still shown as before.

A test should build facts with changed set and no digests and expect the changed text on every digest line. With changed unset, it should expect the unreadable text. With changed set but digests present, it should expect the digest values.